A mistake in a LAN description file given to vnksim with --lan should be reported with the file, the line, the section, the key and the form expected, every mistake at once, and nothing should load. Unreadable, oversized or conflicting files should be refused, and --help should list the keys correctly.

Today numbers go through strtol with base 0, so "010" reads as octal and negatives pass. The old ipv4 helper only clears an ok flag, with no line or key attached. The usage text lists the keys by hand, so it can drift from what the parser accepts. I want the loader to collect every mistake into *error, one line each as "file:line: [section] key: what was expected", and give no box when there is any. That needs the INI reader to expose its lines with line numbers.

I'll give each value kind a parser plus a form string. The same table then produces both the error text and a lanDescriptionKeys() listing for --help, so help cannot diverge. Numbers become decimal or 0x hex only. Refusals cover a directory, an unreadable file, a file over 1 MiB, duplicate section names and duplicate Ethernet addresses. Tests should pin the message format and each refusal, and check that octal-looking values read as decimal.